Fitting all stations in the interpretation window today fits each station on its own. Neighbouring models can jump around even when the ground changes slowly. Users want a lateral-constraint option, 横向约束, for the batch fit that inverts the whole line together so adjacent stations stay consistent. The option makes no sense for a smooth fit, so it must be unavailable then.

The interpretation panel now has a lateral checkbox next to the segment controls. It is disabled when smoothCheck is on, and lateral() reports true only when the box is checked and the fit is not smooth. onFitAllStations still needs to send that choice to a joint fit of the line when it is set. I think it should reuse the same joint-fit machinery the section window uses, and let the program choose the weight, because the panel has no weight field. The status bar is where the user should see which weight was chosen and how well it fitted, so the third status panel should mention 横向约束权重.

The test needs to pin several things. The checkbox is enabled when the survey opens. With three layers and the constraint on, every station ends up in stationModels, each one fitted with three earth layers. The status text names the constraint weight. Turning on the smooth fit disables the checkbox, and lateral() then returns false even though the box stays checked. That last point covers the edge case where a stale checked state could leak into a smooth fit.